A one-time reset code can take far more wrong guesses than intended. Each address has its own allowance and only so many addresses may guess, so spreading guesses across many addresses multiplies the total. Each code needs one ceiling on wrong guesses, whatever addresses they come from.

Today `check` reads the per-address tallies from the entry's "attempts" object. For a pending code, it refuses a guess only when that address has reached `maxAttempts`, or when a new address arrives after `MaxGuessers` others already have. So the real ceiling per code is roughly `MaxGuessers` times `maxAttempts`, which is far too many.

I'll add a `maxWrong` parameter and sum every tally in "attempts". While the code is still pending, every recorded attempt must have been wrong, so that sum is the number of wrong guesses. Once it reaches `maxWrong`, `check` returns Exhausted. I'm not replacing the per-address checks, because they still stop one address from using up the whole shared allowance. The comparison uses `>=` before the increment, so exactly `maxWrong` wrong guesses are accepted.

Every caller needs updating to pass the limit, probably from the accounts config. The cross-instance attempts test should raise that limit so it still checks per-address counting. A new test should guess from many addresses and show the total ceiling holds while the owner can still reset.